Two loaders, the camera-animation reader and the animation-track key reader, each carry an identical private helper that measures how many bytes remain in a file. The duplication invites drift. Both should use one shared bytes-remaining helper with unchanged behaviour, so a fix to it lands everywhere.

Both files define the same anonymous-namespace BytesLeft. It remembers the position with ftell, seeks to SEEK_END, reads the end offset, and seeks back to where it started. It returns end minus here when end is past here, and 0 otherwise. If ftell fails or the seek to the end fails, it returns 0. VRCameraAnimation::ReadFrom uses it to reject a camera count larger than the remaining bytes divided by kMinCameraBytes. VRAnimTrack::ReadKeyBlock uses it to clamp the key count to half the remaining bytes. The bodies are identical, so any later fix would have to be made twice.

I delete both copies and call a single FileBytesLeft instead. It probably sits beside the tokenizer helpers, and both files still need to include its header. It must keep the exact semantics. That means returning 0 on failure, never going negative, and restoring the position. If it did not, the -2 return and the clamping would change. A test should check the result at the start, middle and end of a file, check that the position is unchanged afterwards, and check that an oversized count still gives -2.